When bytes are dragged as a move, the source deletes its whole selection even if the drop target accepted only part of it, or none. That loses data. A move should delete at the source exactly what arrived at the target. A move that brings nothing in should count as no move at all.

Today InsertFromDataObject, on a non-paste drop, asks PlaceDroppedBytes only for success or failure, a bool that is false when there is no drop marker. A move is then reported back with Effect still DROPEFFECT_MOVE, and the source deletes its full selection. But placement can take fewer bytes than offered. The tests suggest one case: two-byte units with the last unit cut short by the end. So the source can delete bytes the target never received. I am changing PlaceDroppedBytes to return the number of bytes it placed, with -1 meaning no marker. That keeps the E_FAIL path.

When the data object is one of ours (a TVXHDataObject), I report the taken count on it. The source side then deletes only the first Count selected bytes, through the new DeleteMovedBytes. Foreign sources cannot read that count. So when nothing was taken I turn a move into DROPEFFECT_NONE, which every source understands. Tests should cover a partial unit at the end, a zero-byte move, and a read-only source that must never lose bytes.